Reading a cell's value through TData (AsFloat, AsInteger, AsTable and the others) finds the cell's row with a lookup across its column on every call. This makes per-cell access slow on long columns. Row lookups should be cheap in the common case, while still giving the correct row after rows are inserted or deleted.

Right now TData::Row() returns column_->IndexOfData(this) every time. Every typed accessor, such as AsFloat, AsInteger and AsTable, calls Row() first. IndexOfData probably scans the column, so reading cells in a loop gets costly. Rows only move when rows are inserted or deleted, so a cell's last known position is nearly always still right. I'll keep a mutable int rowHint_ on TData, starting at 0. Row() first checks that the hint is in range, meaning not below 0 and below RowDataCount(), and that &column_->Data(rowHint_) is this cell. If so, it returns the hint. Otherwise it falls back to IndexOfData and stores the result.

I prefer this to updating row numbers on every insert or delete, because that would touch every cell on each change. Checking by identity means a stale hint is harmless. If IndexOfData can return a not-found value, that value goes into the hint, and the range check then rejects it on the next call. A test should cover several cases: read a cell, insert a row above it, delete a row above it, and delete the last row, which leaves the hint out of range. In each case Row() and the accessors should match IndexOfData.